Windows that watch decoded capture blocks have to manage their hookup to the capture engine by hand. Today that means one privileged slot plus id-based add/remove calls. If the engine is torn down or swapped first, that unhooking is fragile. Each watcher also has to ask the engine for the sample rate itself. I want watchers to hook in and unhook reliably whichever side goes away first. Each block should carry its rate, and a timing trace should still see blocks before anything else does.

In the main form, the constructor calls `addDecodedTap` with a lambda taking `(const std::uint8_t*, std::int32_t)` and throws the returned id away. So the paint callback can never be removed, and it stays registered for as long as the engine lives, whether or not the form is still around. The engine keeps a separate `setDecodedTap` slot, which the timing trace uses to run first, and a list of id-keyed extra taps. `MonitorLink` removes its tap only if `receiver_.attached()`.

The engine is moving to a single ordered list shared with move-only handles that unhook on destruction. The callback will take a `DecodedBlock` with data, count and sample rate. So the form has to keep the handle in a member, `paintTap_`, which probably needs declaring in the header. Being a member, the tap then goes when the form does. While I'm in here, I'll replace the hand-written start/stop branch in `Button1Click` with the engine's `ToggleCapture`; I still need to check that it has the same `capturing` test. Tests should pin down tap order with `First` placement, removal when the handle is dropped, a tap dropping itself during dispatch, and a handle that outlives the engine.